"Map ALL Listed" should link every hospital item listed in Grid2 to the current PhilHealth item and save exactly the rows that picking each item and pressing save would save. Today the save can only take its values from the screen controls, so a bulk run has to drive the screen row by row. It should instead read the PhilHealth item, the revenue state and the listed items once at the start, write each link, and reload the link list once at the end. The single "save" button must keep working exactly as it does now.

Right now `cmdEdit_Click` does everything in one body. It checks that a ZEMORA item is selected. It builds a SELECT on the `_LINK` table named by `lblESOATableName`, filtered by `RevenueID` and `ItemID` taken straight from `txtRevID` and `txtZEMORAItemID`. If no row matches, it adds one. It then sets `ItemDesc`, `InvOrProc`, `CODE`, `SectionID`, `Category`, `Description`, `FixedFee` and `ChargingUnit` from the matching text boxes and updates the row. Finally it reloads the mapping list and shows step hint 6. The record write only knows how to read from the UI. So anything that wants to save a link for an item that is not on screen has to put that item on screen first. That is probably why `MappingBulk` carries an `ItemSearch` reference, and why every bulk row costs a mapping reload.

My plan is to pull the write into a method that takes its values as plain data. This is a `LinkValues` value with the table plus the ten fields. Alongside it goes a `ScreenValues()` that packs the current screen into that value. `cmdEdit_Click` then becomes check, `WriteLink(ScreenValues())`, `LoadMappings()`, step hint. Its observable behaviour stays the same. The bulk path can capture the PhilHealth side once, vary only the item ID, description and type per listed row, and call `WriteLink` directly. It then reloads once at the end. I considered keeping the bulk loop pushing each row into the text boxes and calling `cmdEdit_Click`. But that ties the bulk to whatever the screen does between rows, reloads the list every time, and needs the search object. Passing values keeps "what a save writes" in one place, so bulk and single saves cannot drift apart.

Some details need care. `LinkValues` is built by aggregate initialisation, so the order in `ScreenValues()` must match the struct's field order exactly: table, itemId, revenueId, itemDesc, invOrProc, code, sectionId, category, description, fixedFee, chargingUnit. A swap between two QString fields would compile silently. `RevenueID` and `ItemID` keep going through `sql::Escaped` in the lookup. The add-new branch still sets only those two keys before the shared field writes. The "Select ZEMORA item" guard stays in `cmdEdit_Click` only. Probably the bulk run needs its own check that the PhilHealth side is set, since `WriteLink` does no validation.

Other pieces have to move with this. The `MappingSave` header needs the `LinkValues` struct and the two new declarations. `ScreenValues` should be const. `MappingBulk` drops its `ItemSearch` dependency and constructor parameter, so wherever it is constructed needs updating. Its loop should use `WriteLink` and call `LoadMappings` only after the run ends or is stopped, so the rows already saved still show.

A test should pin down that a single save still writes the same row and fields, and still reloads the list. A bulk run over several listed items should produce rows identical to a pick-and-save per item. The link list should be reloaded once. Stopping mid-run should leave the earlier rows saved. A second run over existing links should update them rather than add duplicates.